The Heston raw pass has only AVX2 as its widest vector path. A path's state is about twenty doubles, which does not fit AVX2's sixteen registers, so on CPUs with AVX-512 the kernel spills registers and runs slower than it should. I want an AVX-512 implementation that produces exactly the same bits as the one-path reference, and a test that proves it does on machines that support it.

The agreement test checks each implementation against the one-path reference rows: heston_raw_baseline, and heston_raw_avx2 when the build has QUARNEL_TANGENT_FLOW_AVX2 and cpu_has_avx2() reports the CPU supports it. I am adding an 8-lane clone. For it to match bit for bit, truncate_lanes has to build its selects from masks and compute den as s + (1 - q), which is either s or exactly 1. The step also needs one shared factor a, with each product rounded on its own and no fused multiply-add, in the order heston.cpp's step now states.

The test needs the same guard for heston_raw_avx512. It sits inside the existing AVX2 #if, because that is where the header declares both the new function and cpu_has_avx512(). It runs only when cpu_has_avx512() is true, since calling the kernel elsewhere would be illegal. It has to pin down identical bits across the existing batches. The threaded loop probably dispatches to the widest kernel, so it gets covered too. I am also realigning a comment on the v-recursion test while I am in the file.